The routine that downloads shop orders is named get_tbBill. That name tells a reader nothing about what it does, and it is inconsistent with the rest of the code. The routine should carry a plain, descriptive name, so the shop commands are easier to read and maintain. Its behaviour must stay the same.

Today the menu action downloadOrders and the `waylark download` runner, runDownload, both call get_tbBill. That function fetches the last three days' sold orders and stores them in one transaction. It returns true only when the table holds the downloaded orders. The name is unclear and matches nothing else in the module. The header comments even have to explain it: "下载网店订单" is described as get_tbBill with the standard time-out. I'm renaming it to fetchOrders. A pure rename is enough. Keeping a forwarding alias would only preserve the unclear name, so I won't.

The signature, including the defaulted DownloadOptions, stays the same. The body, with its guard against a second press starting another download, is untouched. Besides the definition and the two call sites here, several other places need updating: the declaration and both header comments that mention the function, and the tests that call ShopCommands::get_tbBill directly. Those tests should keep pinning down the same outcomes: paging across three pages, the cancel message "订单下载已取消！", the error-fixture failure, and a false return when requests fail.